Code that sends diagnostic text to the message window cannot go through the platform UI interface today, so it can't be stubbed or observed in tests. Diagnostics should be routable through that interface, where by default nothing is shown, and a test double should record every text it receives.

The UI interface already has virtual hooks with harmless defaults, such as StatusText, which just ignores its argument, plus MessageBox-based notices. The recording test double overrides these and keeps every call in vectors like StatusTexts and MessageLines. There is no entry point for diagnostic text meant for the message window. So any caller that wants to emit one either bypasses the interface or drops it, and tests cannot check what was sent.

I want a new virtual, WriteMessage, taking a std::string_view. Its default does nothing and shows nothing, matching the StatusText pattern, so existing platform implementations don't need to change. In the recording double I add a WrittenMessages vector and an override that appends each text. It must copy into std::string, because the view may not outlive the call. Callers that should use this hook still need a look. A test should pin down that written texts are kept in order, including an empty string.